The test helper's engine enum, dbtest::EDbEngine, is named against the project's type-naming convention. Every other type in this test support code uses the T prefix: TTestDatabase, TServerLogin, TDatabaseTest, TCapturedLog. The enum and every test that uses it should follow the same convention. That keeps the test code consistent and avoids a stray naming style that new tests would copy. Behaviour must not change.

Today the dbtest header declares `enum class EDbEngine { embedded, server }`. The engine appears in many signatures: `engineName`, `requireEngine`, the `TTestDatabase` constructor, `engine()`, the `fEngine` member, and `TDatabaseTest`, which is a `TestWithParam` over it. Test files reach it through `using dbtest::EDbEngine` or a fully qualified name. In this backup test file it appears in three tests. The first two call `requireEngine(EDbEngine::server)`, and the last two build a `TTestDatabase` on the server and embedded engines. The only thing wrong is the name. The other types around it carry the T prefix, and the enum alone has E.

I am renaming the type itself rather than adding an alias. An alias would leave both spellings alive, and the old one would keep spreading. That means I update the header and the helper source, including the `engineName` comparison and the server branches in the constructor. I also update every file that names the enum: the reconnect test, the shared-database fixture, the accounts form test, and the gateway, queue and resilience tests. Where a using-declaration moves, I keep the declarations in alphabetical order. The values `embedded` and `server` stay as they are, and so do the test names `engineName` builds. Parameterised test IDs therefore do not shift. No new test is needed. A clean build of the whole test tree will show whether any reference to the old name remains. Running the existing suites will show whether the skip under `PARLINO_SKIP_FB_SERVER=1` and the embedded runs still behave as before.